The controller page and the device tree view each declare a private state-rendering member named show(), which hides QWidget::show(). Code holding one of these widgets cannot simply call show() to display it. The standard widget call should work normally.

Both ControllerPage and DeviceTreeView have a private show(const ConfigurationState&) that redraws the widget from the cubit's state. In C++ a member named show in a derived class hides every base overload of that name. So calling show() with no arguments on either widget does not reach QWidget::show(); lookup stops at the private one-argument version and the call fails to compile. Even where nothing hits this yet, a reader sees show(state) and can mistake it for the Qt visibility call.

I could add using QWidget::show, but that keeps two unrelated meanings under one name. Renaming the helper to showState is clearer. Every internal caller has to follow the rename. In ControllerPage these are the constructor, the stateChanged handler and the deferred QTimer::singleShot re-check of ConfigurationLoading. In DeviceTreeView they are the constructor, the signal lambda and rebuild(). The declarations in both headers change as well. A test should construct each widget, call plain show() and confirm it becomes visible. State rendering, including the deferred loading path, should behave exactly as before.